Opening the Tracking editor from the main form only shows a message that it "is not available in this version". The Tracking grid should open like the other grid editors (cue, relay, set, CG title and so on), so users can view and edit tracking data in this build instead of being turned away.

Right now TMainForm::EditorAvailable answers true only for a fixed set of EditorId values: CueGrid, CueNotes, MachineControlGrid, RelayGrid, MIDIlistGrid, MIDIprogramGrid, MIDIChannelsGrid, ChannelGrid, SetGrid and CGTitleGrid. Tracking is not among them. CreateEditor switches on the same ids, and anything without a case falls to the default branch, which calls ShowUserMessage with the editor's Title plus " is not available in this version". So a Tracking request ends at that message. Both places have to learn about Tracking together. If only one changes, the availability answer and what CreateEditor actually does stop agreeing.

I'll follow the existing pattern. I include the tracking grid header with the other grid headers, add EditorId::Tracking to the availability check, and add a case that builds a TrackingForm from *this and action, the same way TSetGridForm and TCGTitleGridForm are built. I probably still need to confirm that TrackingForm's constructor takes those same arguments and derives from tGridForm. The class name breaks the T-prefix pattern, and it is unclear why. A test should check that EditorAvailable(EditorId::Tracking) returns true and that CreateEditor returns a non-null form for it without showing the message. Ids that still lack a case should keep getting that message.